When the only cart tab in a workspace window is dragged out and dropped away from any tab bar, it should tear off into a workspace and window of its own, just as tabs from multi-tab windows do. The original window, now left with no carts, should close instead of lingering empty. Because the source workspace has unsaved edits, closing it should raise one prompt about those changes. Afterward, exactly one document should remain, showing the torn-off cart under its name.

The suite already covers tearing a tab off a window that has several tabs: the torn tab gets a new workspace, and the remaining tabs stay in the original. The case where the dragged cell is the only one in its bar is not covered. There the source workspace ends up with no carts, and its window probably stays open with an empty tab bar, or the tear-off is skipped because the drop path assumes something remains behind. I want the drop handling in TavTabDragAssistant::draggedImageEndedAt, or whatever it hands off to, to notice that the source is now empty and ask the window controller to close the window. That close should go through the normal close path so the usual unsaved-changes prompt appears, rather than silently dropping the document. Renaming the cart and calling endTurn leaves the source dirty, so exactly one alert is expected.

Closing the window while the drag is still unwinding is risky, so I would defer it to the event loop. That is why the test calls QCoreApplication::processEvents before checking that windowControllerOf returns nothing for the source. The test should pin down several things. The drag must have ended. Exactly one alert must be shown, answered with the canned choice 2, which probably means closing without saving. The document controller must be left with only the torn workspace, and that workspace and its window's tab labels must both read "Encore".